The headless host does not register the broadcast classes. Any script or document in a headless session that uses broadcasting fails to resolve those classes, even though the parser, text and layout classes are available. Headless sessions should support broadcasting the same way.

InstallHostClasses currently wires up the headless host by calling InstallParserClasses, InstallTextClasses and InstallLayoutClasses. It then installs the host implementations directly: SessionImpl, ImplementationRegistryImpl, and DocumentImpl as persistent. Nothing registers the broadcast classes, so a headless session can't look up their implementations or class entries. I want to follow the existing pattern. That means a separate BroadcastSetup header exposing InstallBroadcastClasses(impls, classes), called next to the layout installer. Listing each broadcast impl inline in this function would clutter it and break the per-area grouping. The broadcast installer probably doesn't need the StringTable, because it takes the same arguments as the layout one. I still need to check whether ordering matters, for example whether broadcast classes depend on layout or session registrations being present first.

The new header and its implementation file have to exist and be added to the build. A test should create a headless host, call InstallHostClasses, and assert that the broadcast classes resolve through both the ImplRegistry and the ClassRegistry. It should also check that the existing registrations still resolve.